Recordings that svraw writes, from both `generate` and `record`, should decode to the same events and triggers in other tools as in our own reader. Some other EVT 3.0 decoders treat every VECT_12 word as the start of a full vector group. Our files must not depend on a reader that accepts vectors split or shortened in other ways. If they do, people who open our files in another tool could silently get different or missing events. We want this checked for generated scenes and for recordings from a simulated camera.

Today the svraw runner tests check what `generate` and `record` produce only through our own `DvsFileReader`, via `eventsOf`. That reader evidently copes with whatever vector layout our encoder emits. A decoder that assumes each VECT_12 begins a full vector group would probably read any other layout differently. Nothing in these tests would notice, so a file could pass here and still lose or invent events elsewhere. Whether the encoder's vector grouping itself needs adjusting is something I still need to look at. This test is what will tell me.

Rather than adding an external tool as a dependency, I will use the strict decoder in the shared test data header, `rawtest::decodeGroupedEvt3`. The test reads the file, finds where the data starts by calling `parseRawHeader` on the bytes, and decodes from `header.dataOffset`. If the file cannot be opened or the header does not parse, it returns an empty stream. That makes the comparison fail; it cannot pass trivially. The test then compares the strict decode against the events and triggers our reader returns over the full time range.

The test is data-driven with three rows. The first is a generated flicker scene of 1 s. The second is a generated edges scene of 0.5 s. The third is a 0.6 s recording from the first simulated camera model. For `record`, the serial goes right after the command, then the output path, then the remaining options. I remove any stale output before each run and require exit status 0. I also require more than 10000 events, so a nearly empty file cannot agree vacuously. Even then, the rows need enough activity that vector words actually appear.

The test first compares event counts, which gives a readable failure, then requires the full event lists to be equal. It also requires the trigger lists to be equal. Triggers matter because a grouping mistake could also swallow or shift the words that come after a vector. The include for `RawTestData.h` and the `RawHeader` header have to be added to this file.